In the report designer's page settings, the only way to pick a paper size is to type the paper width, height and paper-size number into separate inspector rows. Users have to know that A4 is 210 × 297 mm and which format number goes with it, and it is easy to set a width that does not match the number. The page inspector should offer a named paper choice (A3, A4, A5, B5, Letter, or custom). Picking one should fill in all three values together, and the choice should show which known size the page currently has.

Right now, when a page is selected, fillInspector lists reportName, name, paperWidth, paperHeight, paperSize and the other page fields as plain text rows. setPageProp applies each key on its own. Nothing ties the three paper values together, so a user has to set them one by one by hand. The inspector can already build choice rows through addChoice. Their combo box pushes the picked text into the value cell, and itemChanged applies it. So a "paper" choice row fits the existing machinery, and I don't need a new kind of editor.

I'll keep a small table of known papers: name, portrait width and height in millimetres, and the format code. Both the inspector and setPageProp will read from it. That keeps one source of truth instead of a hardcoded name list next to a separate switch. To work out the current selection, I compare the smaller of paperWidth/paperHeight with the table width and the larger with the table height, using qFuzzyCompare. That way a page stored in landscape orientation still shows as, say, A4, and Letter's fractional sizes match. If nothing matches, the row shows "自定义" (custom), which is also the last entry in the list. In setPageProp, picking "自定义" changes nothing, because it matches no table name, so the width and height the user typed stay as they are. Picking a name writes portrait width and height plus the code. I'm assuming the landscape flag is handled on its own elsewhere, which I should check.

While I'm in the combo lambda, I'll clean it up. It captures a row only to mark it Q_UNUSED, and uses an early return on building_. I'll drop the capture and guard the setText with a plain if. It behaves the same.

The test should open page settings and set paper to A5. It should then check that paperWidth becomes 148 and paperSize becomes 11, which shows that width and code change together. After that it goes back to A4 so the later margin and landscape checks in that test still start from a normal page.